The code that applies command-line settings to a register set repeats the same block for every field option (--ref, --r, --m, --a, --k, --enh). Each block separately hardcodes the option name, its panel control and the register field it writes, so adding or changing an option means editing several places that can drift apart. Make these options come from a single description. Every option must behave exactly as it does today.

Right now take_options checks each option in turn: --part, then --ref, --r, --m, --a, --k and --enh, then --prescaler. For --ref it calls field_value with the PANEL_REF_FREQ control and writes r.ref_freq. The other five call register_value with their PANEL_*_REG control and write R_reg, M_reg, A_reg, K_reg or E_reg. Apart from --ref calling field_value instead of register_value, the only real differences between these blocks are the name string, the member of SettingOptions, the control and the destination field. The control already identifies the field, so the other three are just parallel copies of the same information.

I plan a small constexpr table of name, pointer to the TextOption member and control, in the current checking order, and loop over it. Instead of a per-entry destination, I look up the control with register_control and let set_from_control write the value into the RegisterSet. I pick register_value or field_value based on whether the control has a nonzero count, rather than adding a flag to the table, so the table only holds what the control cannot tell me. I still need to check that register_control returns non-null for all six controls. I also need to check that the PANEL_REF_FREQ control really has a zero count and the five register controls a nonzero one. Otherwise --ref would be parsed the wrong way. Because the value passes through a double, set_from_control must convert back to the integer register fields without losing anything.

Tests should confirm three things. Each option still sets only its own field with the same value as before. An option that is not given leaves its field untouched. --ref is still parsed as a frequency, not as a register value. The table keeps the old order, so any error reporting from the parsers should come out in the same sequence.